The update check treats almost any reply from the update server as a real answer. A 500 or 404 page, a malformed or empty body, or a reply that stalls and is abandoned can all end with "up to date" shown to the user and the last-check date saved. It is enough for one item to get any reply, so other items that were never answered still get that status. Only a complete, successful, correctly shaped reply for every item should count as a finished check. When the server was reached but answered badly, the window should say that, not claim everything is current.

At present, `evaluateUpdateResponse` gives up without an answer only when nothing was received or the client reports the body as truncated. In every other case it sets `answered` to true before looking at the body. So a body that is not JSON, is not an object, or has wrong-typed members still comes out as an answered "nothing newer" row. The HTTP status is not looked at at all, which means a 500 carrying a valid-looking JSON body is evaluated as if it were a real reply. In `runUpdateCheck`, the first answered row sets `anyAnswer` and writes the last-check date immediately. Each later answered row writes it again. The final state becomes `UpToDate` as soon as any single row was answered.

The root problem is that "reached the server" and "got a usable answer" are treated as the same thing. I want to split them. A row is `reached` when the client saw a status or received bytes. It is `answered` only when four things hold: the reply is a 2xx, the body arrived whole, it parses as an object, and the members have the right types. For the whole-body test I pass `!client.complete()` in place of `client.truncated()`. A body dropped by the low-speed limit is probably not reported as truncated, and I need to check that `complete()` and `status()` on the client mean what I expect. The version must be text that `isReadableVersion` accepts: hex for firmware, digits and dots for the application. That is a new helper next to `isNewerVersion`, declared in its header. `name`, `version_name` and `path` must each be null or a string, and `device_id` must be null or integral. A missing or empty name still counts as an answer, because the server spoke clearly and simply offers nothing newer.

In `runUpdateCheck` I replace `anyAnswer` with `allAnswered`. It starts true only when there are entries, and it turns false on any unanswered row or on cancellation. The date is written once, after the loop, and only if every row was answered and the check was not cancelled. The date's meaning becomes "the server last told us everything we asked". `UpToDate` likewise requires `allAnswered`; otherwise, with nothing available, the state is `NoConnection`. A cheaper fix would tighten only the parsing and keep `anyAnswer`. That would still let one good row cover for a failed one, so I am not taking it.

For the UI, the outcome needs an `improper` count: rows that were reached but not answered. `CSetWnd::FinishCheck` turns that into `badAnswer_`. `ShowState` picks an `update_bad_answer_state` text when the state is `NoConnection` and a server was reached. The existing `noServer_` case keeps priority. The new text key has to be added to the resources. The result struct needs the `reached` field and the outcome needs `improper`.

There are some edge cases. A 3xx redirect status counts as no answer. An empty entry list must not report up to date. A cancel during or before a request clears `allAnswered`, so no date is written. The `available` computation over rows stays as it is, so an update found on one row still yields `Available` even if another row failed.

The unit tests should pin down the status/cut/body matrix for firmware. Error statuses with good JSON, a cut body, a missing or unreadable version, wrong-typed members, a non-object body and HTML should all be unanswered but reached. An empty or missing name should be answered with nothing newer. An end-to-end test against a local server should cover a 500 with JSON, a 404, a malformed body, an empty 200 and a dripping body. The last one runs under a watchdog with a short low-speed window. For each case the test checks one unanswered row, `improper` equal to 1, `NoConnection`, and the previously saved date left untouched.